The slide editor's thumbnail strip should work as a way to move between slides. Clicking a thumbnail of a different slide should behave like any other move: ask whether to keep unsaved changes to the current slide, write them back if the answer is yes, then show the clicked slide with its own settings and nothing pending to apply. Clicking the slide already being edited should do nothing, and in particular should not prompt. This matters because the strip is the most direct way to jump to a slide, and it must not skip the save question or lose edits.

The editor window shows its slides in a strip inside a scroll area named PanelShowPng, and the user expects a click there to select a slide. Whatever the strip does with mouse clicks now, it needs to map the click position to a slide index. If that index is the one in CurrentSlide, it returns without doing anything. Otherwise it goes to that slide. Going there has to take the same path the editor already uses for moving between slides. That path asks IEditHost::AskSaveChanged when there are changes, writes the edits through the host when the answer is yes, and then reloads the controls from the new slide. I'd rather reuse that path than build a second "load slide N" routine for the strip. A separate routine could easily skip the prompt or forget to reset the apply button. The existing test about not writing into a video slide already depends on that path.

Edge cases to handle: a click on the current thumbnail must not prompt even when there are unsaved edits. A click below the last thumbnail, or in a gap, should probably be ignored rather than clamped to a slide. After the move, chbFlipReverse and the other controls must show the new slide's own values, and btnApplication must be disabled because nothing is pending yet.

The fake host in the test can't show whether the prompt appeared, because AskSaveChanged only returns saveWhenAsked. I'll add a counter that it increments on every call. The test opens slide 0, flips it, and clicks the first thumbnail. That must leave the count at zero. Then it sets saveWhenAsked, clicks 102 pixels further down on the second thumbnail, and expects one prompt, the current slide to be 1, and exactly one write, which goes to slide 0 and carries the flip. It also expects the checkbox to be cleared and the apply button to be disabled.